Start-up reads the whole journal file before the main window appears, so a large journal keeps the user staring at nothing. The window should come up at once while the journal is read alongside it. Nothing may be lost in that gap. A location already on the clipboard at start-up must be offered only once the journal's rows are in the list, and land after them. A Save clicked before the rows arrive must write the journal as read, never an empty or partial list. Other tests must still see a fully loaded window.

Today Form_Load probably opens the journal synchronously, so the list is full by the time anything else runs. To show the window sooner, the journal model now reads and parses the file on another thread through openInBackground. main can start that read through readAhead before QApplication exists. The risk is what the window does in the meantime. A clipboard capture could add a row to a list that is about to be replaced, or a save could write the still-empty model over a good file. The model answers this by staying busy while isOpening() is true, which holds captures back. finishOpening() takes the rows on demand for edits, appends and saves. I prefer this to blocking the window until the read ends, since that would undo the point. I also prefer it to disabling controls, which would leave every entry point to audit.

These GUI tests pin the window-level behaviour. In the first, a fake clipboard holds kLink and velmora.js holds kFour. After Form_Load the journal is still opening, and a getUrlFromClipboard call must not empty the clipboard yet. Once the window is shown, the Form2 prompt must come up with exactly 4 rows already listed. Adding "Paris" must make it the fifth row, after the four read, and only then is the link emptied from the clipboard.

In the second, Command11 is clicked while the read is pending. The list must then hold kFour and the file on disk must match the bytes written. The first message box must mention "placenames", which shows the save ran against the real rows. I need journalfile.h for journalBytes and messagebox.h for the history. Existing tests that assumed Form_Load leaves the list full need the shared startUp helper, which waits up to 10000 ms for the read. The cross-window fixture needs the same wait. Model tests cover the rest: a newer open dropping the older read, and a model destroyed mid-read.